The printed design report gives only the DC-based results. It leaves out the figures that account for winding resistance at the switching frequency, even though the JSON output and the rank table now report them. A reader of the paper report cannot see the frequency-dependent winding loss and temperature rise. The report should show them next to the results.

Today PaintDesignReport splits the page into two columns. The left column gets the core lines from DesignCoreLines. The right column gets a "Результаты" heading and the lines from DesignResultLines(run). After that, y takes the lower of the two columns plus a gap, and the messages follow. The analysis already carries figures.acWinding, and the JSON side now writes it as ac_winding. Only the painted report has nothing for it. I'll add a second section under the results in the right column. It gets its own translated heading, "С сопротивлением обмотки на частоте", placed a little below the results, and its lines come from a shared AcWindingLines helper, the same kind of texts module used for worst case and operating range. Reusing that keeps the wording the same between the report and the GUI panels. Because the right column only grows, the existing max of left and right still keeps the messages below both columns.

I still need to check two things. First, whether AcWindingLines handles a design whose analysis is not Ready; the JSON side returns early in that case, so the report probably needs a similar guard or empty text. Second, whether a long right column could run past the page. A test should paint a Ready design and confirm that the new heading and lines appear after the results and before the messages.